A compressed texture created with more than one mip level does not behave as a proper mip chain when the driver supports S3TC, so minified draws with mip filtering can look wrong. Such textures should get a usable full chain. Single-level compressed textures should still go to the GPU compressed.

Right now the texture setup sets `compressed_` whenever the format is compressed and `core_->s3tc` is true. In that case the texels are uploaded compressed. Otherwise they are expanded into plain RGBA, using the `GlFormatOf(Format::A8R8G8B8)` internal format for `glTexImage2D`. The compressed path probably has no good way to fill lower levels from the decoded base, so a texture that asks for more than one level ends up with an incomplete or unusable chain. I'll add `desc_.levels == 1` to the condition. Multi-level compressed textures then take the expanded RGBA path, which is where a chain can be built from decoded texels. The cost is more memory for those textures only. Single-level ones keep their compressed upload. The swizzle setup stays as it is.

I still need to check that the code that locks, uploads and builds the chain follows `compressed_` and not the format alone. A test should pin this down. A multi-level compressed texture drawn minified with point mip filtering should show averaged colour. A single-level one should still sample as compressed.